The class and warehouse combo boxes on the editor forms should list their entries when the operator opens them. Pressing Esc while that list is open must close only the list. The form has to stay open, and the combo's text and everything already typed on the form must be kept. The tests need a short, reusable way to drive this and check it, rather than repeating the same steps in each test.

The form-driving test header can already show a form as the active window, press Enter on a control, type over a box and report the focused control. It has nothing for a combo's drop-down. One test spells out the steps inline: click near the right edge of the combo, where the arrow is, check that the view's window is visible, press Esc on the view, then check the form. The goods editor's class combo needs the same check, and so will other forms that get category combos, so I want a single helper that does it.

The helper activates the form, remembers the combo's current text, focuses the combo and clicks at width minus 6, half the height. If the popup window is not visible, it returns an empty list. Otherwise it collects the item texts while the list is open, because the combo probably refills itself just before dropping down. It then sends Esc to the view. If the list is still visible, the form has closed, or the text has changed, it returns a single marker string. Because of that, one QCOMPARE against the expected entries pins down both that the list opened with the right contents and that Esc closed only the list. The header also needs QAbstractItemView so it can reach view().